Two listener tests, the one on how much of the board queue a single address may take and the one on side requests running one at a time, hang when the per-address limit does not behave as expected. They should fail. When the extra request from one address is not answered quickly, the test run stalls. It should report a clear failure and go on. The tests should still check that the over-share request is answered within the wait and is not "done" (or is "busy"). Those checks should simply never leave other requests blocked forever.

Both tests hold a request open on a mutex and condition variable until `released` is set, then check how further requests from the same address are treated. Today the check for the over-share request comes before the release. It uses ASSERT_EQ on `wait_for`, and in the first test `over_share.get()` is also called before release. If the limit is not enforced, the over-share request is queued behind the held one. `wait_for` then times out and the ASSERT returns from the test body without ever setting `released` or calling `notify_all`. The held and queued requests stay blocked, and waiting on them or tearing them down probably hangs the run. Even with a plain EXPECT, calling `get()` before release on a request that is still queued blocks forever.

I will change these checks to EXPECT_EQ so the test always reaches the release, and move each value check to after `notify_all`, where `get()` is sure to return. In the side-request test the future for the second request from `next_address` is a local inside the loop. If these futures come from std::async, which is probably the case, the local's destructor waits at the end of the block while everything is still held. So I will hoist it into `same_address`, declared next to `admitted`, and check for "busy" only after the admitted requests have finished.

What the tests pin down stays the same. A third request from one address is answered within two seconds and is not "done" while the board is busy. The queued ones time out and then finish with "done". In the side queue a second request from the same address gets "busy". Only the order changes, so that a failure shows up as a failed expectation and not a deadlock.